The section classifier puts rolled I-profiles in a class that is too high in compression. IPE 300 and IPE 400 in S 275 come out as class 4 when DB SE-A table 5.3 gives class 2 and 3. This happens because the web's width is taken as h − 2tf and the root fillets are counted as plate. The classification needs to follow the standard. The double-T properties also need a plastic modulus about the weak axis, so class 1–2 profiles can bend with Wpl about either axis. Lateral-torsional buckling of a single I or H profile also has to be available to other checks, such as steel purlins, as well as to columns.

Right now ClaseSeccion sets the web slenderness to cw = (h − 2tf)/tw. The flange ratio cf already takes off r, but the web does not. For an IPE 300 in S 275 that gives 39.24, which is above 42ε = 38.83 and lands in class 4. Table 5.3 defines c as h − 2tf − 2r, the flat part between the fillets, so I subtract 2r here too. That gives 35.01 (class 2) for the IPE 300 and 38.49 (class 3) for the IPE 400. Because r is always zero or more, a class can only drop or stay the same. With r = 0 the result is unchanged, as in the "limits" case and the UPN/IPN cases. The existing IPE fy 35500 case moves from class 3 to 2, and the slender HEA case stays in class 4 at 134.3. I update those test comments and expectations, and add the two S 275 profiles as cases.

PropiedadesDobleT returns Wpl about the strong axis only, including the fillet term. The column interaction now uses Wpl about both axes for class 1–2 sections, so I add Wplz. It is built from the two flanges (tf·b²/2), the web (hw·tw²/4), and the four fillet areas (1 − π/4)r², whose centroid sits 0.2234r outside the web face. A test should check this against catalogue values, about 125.2 cm³ for IPE 300 and 305.8 for HEB 200.

The Mcr → λ_LT → χ_LT sequence is currently written inline in the column code. The purlin check needs the same thing, so I move it into one helper, PandeoLateralDobleT. It takes the length, C1, the modulus W, fy and E, sets G = E/2.6, and returns Mcr, the relative slenderness and χ. Iz is given in cm⁴, It is divided by 1e8 and Iw by 1e12, matching how the column called it before. The column code then calls this helper. A test should fix Mcr ≈ 11.53 m·t and λ_LT ≈ 1.224 for an IPE 300 over 5 m.